When a sale that earned loyalty (stamps or points) is refunded after its credit has already reached the platform, the customer's card keeps what the sale earned. The register has no way to take that credit back server-side. We need the platform to accept a compensation tied to the original sale's credit. It must be applied once even if it is resent, must never drive a balance below zero, and must be refused while the original credit is still unknown.

Today the server-side loyalty code only knows how to credit. `crediter` runs inside `st.enTransaction`. If it finds an earlier record for the `pos_ref` through `st.creditFidelite`, it answers that record again with `idempotent` true. Otherwise it updates the card and records the answer with `ecrireCreditFidelite`. Nothing reverses a credit, so a refunded sale leaves its stamps and points on the card.

I'm adding `annulerCredit`, built the same way. The body needs its own `pos_ref` and a `compense_pos_ref` that names the sale's credit. Either one missing gives a 400. A `pos_ref` that already has a record answers idempotently, so a resend does nothing twice. If the original credit isn't recorded yet, I return 409 `origine_non_creditee` rather than guessing. The register can then retry once its credit has gone out, which is probably why its sync step pushes compensations after credits. The customer comes from the original credit's `client_id`, not from the body, so the reversal lands on the card that was actually credited. That card could be missing, which gives a 404. `points_actuels` and `nb_tampons` are reduced by the requested amounts and clamped at zero with `std::max`, which needs `<algorithm>`. The answer is stored under the compensation's own `pos_ref`, so it replays like a credit does.

The route `/api/pos/credit/annuler` has to be registered and dispatched, and the header needs the declaration. A test should sync a sale to the server and refund it through the register. It should check that the stamp is gone and that a second sync leaves the count unchanged.